The updater window has gaps in how it picks and checks where a downloaded package goes. It accepts offered file names that start with a dot, including ones that look like its own leftover work files, which a later clean-up would delete. When a download fails and the user retries, the save folder may have been removed, opened up, or replaced in the meantime, and that should be noticed. A file someone else left at a work file's name in a formerly open folder must never end up as the package the desktop opens. Tests should pin all of this down.

The updater window tests already cover package file names, refusing anything but a complete package from a trusted source, and saving only into a folder that belongs to this user and that others cannot write to. Several cases are missing. Offered names that begin with a dot are not among the rejected names, and nothing tests what happens on a retry after the folder changed, or when the folder holds files placed by someone else. `PackageFolder::isPrivate` now being a public member suggests the window is meant to run that check itself again before reuse, not only once in `prepare`.

On names: a package whose name matches the pattern of work files a killed run leaves, like ".tsd-999999999-0.part", would be deleted by the next download's clean-up of such leftovers. Other dot-prefixed names hide the package in the user's folder, and "/.." yields no usable name at all. I add all three to the table in NothingIsOpenedUnlessATrustedCompletePackageArrives next to "no file name" and "empty address", with the same flags, and serve real package bodies at the first two paths. A rejection then can only come from the name, not from a failed fetch.

For retries, I make the server alternate: the first request gets a 404, the next gets the package. The window shows "Error locating download file.", the test changes the folder, and Return retries. There are four cases. If the folder was removed, it is made again and used. If it was replaced by a link to another directory, the link's target receives nothing and the package goes into a fresh folder directly under the temporary one. If the folder was opened to everyone, it is still ours, so it is used, but it must be mode 0700 by the time the package lands. If the folder belongs to another user, it is avoided just like the link. The last case needs chown, so it asserts with a "needs root" message. Every case checks that the saved folder is a real directory with mode 0700 and that no modal message appeared.

The subtler case is a folder of ours that was open to everyone before being made private. Others may have already put files at the names the window's work files will take. If the download writes into such an existing file, that file's owner could still change the package before it is opened. The fix is probably to create work files only when the name is free, moving on to the next name when it is taken. To test this I ask `tsd::FileSystem::workFileName` for the next name, split off the trailing number, and plant the following four names as files writable by all and owned by another user. Without root that is impossible, so the test skips. The package that gets opened must contain the right bytes, be owned by geteuid(), and not be writable by group or others.

This relies on the numbering in workFileName going up by one per call in the same process. That needs checking against FileSystem, because the test depends on it to predict the names.

Two of these tests open a window with a custom temporary folder and a clean record of what was opened. So I move that setup into an `openPackageIn(folder, temporaryFolder)` fixture helper and use it in the existing private-folder test too. I also brace that test's final one-line if, to match the rest of the file.